The imageio tests each build their own hostile inputs by hand. This file builds a TIFF whose header claims more pixels than the file holds, byte by byte, while other tests need the same kind of file. The copies can drift apart. These crafted headers should come from one shared place, so that every hostile-file test exercises exactly the same bytes and a layout fix applies everywhere.

Today claimingTIFF writes a little-endian TIFF itself. It puts the "II" 42 header, an IFD offset of 8, and ten tags giving width, height, bits, compression 1, photometric 2, strip offset 200, three samples, rows per strip, a byte count of w·h·3·(bits/8) and planar config 1. It then pads the file to 484 bytes, so the header claims far more strip data than the file holds. The test support headers provide a hostile::tiffClaiming(w, h, bits) that returns hostile::Bytes. I want this function to delegate to it and keep its name and signature, so the call sites in this file stay as they are. I keep the local wrapper rather than changing every call, because this file works with std::vector<char>. A range constructor from bytes.begin()/end() converts, as long as the element type of Bytes converts to char.

What to check: the shared builder must produce a file that still fails the reader's header check. The reader now goes through the type table's signature check and HeaderClaims, so the claimed sizes must stay rejected before allocation. The existing expectations in this file should keep passing unchanged. I also need to confirm the include path support/HostileFiles.h is on the test target's include path.